Tight counting loops such as `for (i = 0; i < 1000; i++)` still pay, on every iteration, for reloading the integer bound into its slot and then having the compare read it back. The fused backward jump should reach the next iteration with less work while giving exactly the same results.

Right now pv_fuse_instructions turns a backward OP_JMP to a loop head into OPF_JMP_LOOP, and a directly preceding OP_INCL or OP_PINCL into OPF_INCL_LOOP or OPF_PINCL_LOOP. The interpreter then runs the head generically: the OP_LOADINT writes the bound, and the compare reads it back from the stack. When the head is an OP_LOADINT whose slot is the compare's _arg0 (its right operand), and the left operand _arg2 is a different slot, the bound is already known from the LOADINT's _arg1. So I pick new K variants of all three fused ops in exactly that case. Their handler still stores the bound into the slot, so later code sees it, and it compares an integer left operand directly against the bound for CMP_G, CMP_GE, CMP_L and the other cases.

A non-integer left operand falls back to running the compare normally at h + 1. I also need to map the K opcodes back to their base ops in pv_standard_opcode and add their labels to the dispatch table, shrinking the nop padding to match. It probably also needs a look whether every loop head is followed by a compare that h[1] can safely read. Tests should cover each comparison kind, loops counting up and down, a float counter that takes the fallback, and a head whose left and right slots are the same, which must keep the plain fused ops rather than the K variants.